A tile's place on the board and where it is currently drawn are one and the same value. So every rule that should work on the level's grid reads a position that animation has moved. This covers the free rule, the deal's distance ordering, exact same-place comparisons and saving the level file. If a reshuffle, save or deal happens mid drop-in or slide-out, tiles can land on the wrong cells or be saved off-grid. The board's layout must stay fixed while tiles are shown moving.

Right now MAHJONG_CHIP has only m_position and m_home. SetPosition writes both, and MoveTo writes only the current one. The drop-in and slide-out tween in the layout calls SetPositionXY with a shifted y, so the home position moves too. Nothing remembers where the level put the tile. Because of this, ShuffleChips has to guess from the current y whether a tile is above or below the screen, lifting it by one or two screen heights. A tile caught mid-motion gets the guess wrong. WriteLevel saves the home position, which a tween may have moved. The deal's Distance uses m_position. SamePlace compares current positions.

I'll add an m_cell that only SetPosition writes, exposed through GetCell. I'll also add Displace, which moves the current and home positions (so the shadow follows) but leaves the cell alone. MoveTo stays for the removal flight. A separate field beats repurposing m_home, because Displace still has to move home for the drop-in shadow.

Other parts need to follow. FollowTween should call Displace and skip tiles that are m_removing, since those follow their flight curve. ShuffleChips can lift every tile to exactly one screen height above its cell through a new helper, so the guess goes away. WriteLevel should save GetCell. Distance should read m_cell. SamePlace's definition needs a look so it compares cells, as its comment will now say. A test should interrupt a drop-in or slide-out and then reshuffle and save. It should check that every tile lands on and is written at its original cell, and that the free and same-place results match those of the resting board.